When the system has no thread to spare, starting the virtual board from the command line throws instead of failing cleanly. The failure should end up in the usual error message, "could not start a thread" with the cause, so the CLI can report it and carry on.

StartVirtualBoard already returns nullptr with an error string when there is no virtual board. Otherwise it hands straight to simulator::StartSimulatedBoard. That call probably creates threads, and std::thread throws std::system_error when it cannot get one. Nothing here catches that exception, so it escapes the session setup and the program likely terminates. I'll wrap the call in a try block and catch std::system_error only. The catch sets error to "could not start a thread: " followed by failure.what() and returns nullptr. Callers already handle that contract, so they need no change.

The serial link and trace file are getting the same treatment. Each catches the exception where its own thread is created and uses the same wording, so messages stay consistent. I could catch inside the simulator instead. But StartSimulatedBoard may already be partway through when the throw happens, and I haven't checked whether it cleans up after itself on that path. That still needs a look. A test should force thread creation to fail and check two things: a nullptr comes back, and error begins with "could not start a thread: ".